When a MIDI dump goes out through a server that does not report whether packets reached the receiver, the CLI still says "Sent N packets" on success, or "X of N delivered" on failure. Neither claim is supported. The messages should say only what is known: that the packets were sent on time, and that the server gives no word of carriage.

Today `reportTransfer` prints "Sent N packets to target" on success. On `SendFailed` it prints "target: delivered of total delivered", using `packetsDelivered`. Both wordings assume the backend confirmed that the packets were carried. A server that only tells us the packets went out in their cycles cannot back up "delivered". The report needs a flag, `carriageKnown`, which probably comes from `DumpOutcome::carriageKnown`. When the flag is false, success appends "on time; the server does not tell whether they were carried". Failure gets its count wording from a `countText` helper, which should give "7 of 10 sent on time" in place of "delivered".

For the CLI tests I am giving the fake `MidiOutService` a `tellNoCarriage()` switch, which defaults to known. One test pins down the exact success line for the no-carriage case. I am also adding a failure case that combines `loseOnTheWay(3)` with no carriage and expects "Couldn't send to midi out: fake: 3 lost on the way" followed by "7 of 10 sent on time". That case should still exit with the failure code. The existing "8 of 10 delivered" case has to stay unchanged, so the known-carriage wording is kept intact.